Menu setup is spread thin. The menu module reaches into the main window, through attach_menus, to create its menu bar, update theme menus and build the confirm dialogs, and the window keeps a raw menu bar pointer and dialog pointers of its own. The menu bar, its marks and the confirm dialogs should be owned and set up as one unit, so the menu code no longer depends on the main window's internals.

Right now attach_menus in the menu module takes a zorv_mw. If mw.menu_bar is NULL it creates a wxMenuBar. If the bar has no menus it builds them, then marks items from settings, calls mw.config.sync_theme_menus() and create_confirm_dialogs(mw). So this file has to include main_window.h and confirm_dialogs.h. The window also creates the bar in create_panels and nulls the five dialog pointers in its constructor. I'm moving all of that into a menu_set member built from the window, its config and effects. delayed_initialization will call menu_set.attach() and then SetMenuBar(menu_set.bar()). That leaves this file with only the generic helpers, build_menu_bar and menu_bar_mark_from_settings, working on a plain wxMenuBar.

The new owner must keep the same order: build the menus only once, apply the marks, sync theme menus, then create the dialogs. It also has to stay safe if attach runs when a bar already exists. Any other callers of menu_bar or the dialog pointers probably need to go through menu_set, and that still needs checking. A test should confirm that after delayed initialization the window has a populated menu bar whose marks match the settings, and that the confirm dialogs exist.